When the stored watch list file is damaged, for example cut short, garbled, or unable to load, the client today reads whatever parts it can and treats the result as the user's own list. At the next upload, that fragment replaces the user's complete list on the server, so stocks are silently lost. A list that did not read whole should stay on the device for display but must never overwrite the server's copy. The server's list should be asked for and take its place. Once the user edits the list, it is theirs again and uploads normally.

Right now `SelfStock_Load` calls `ini.Load` and ignores the result. It parses `serverdate` with `LeadingInt` on whatever text is there. It then walks the `main` keys from 1 to `kSelfStockMaxItems` and stops at the first empty value. Each entry goes through `GetField`/`GetFieldInt` with no check that it has the shape Save writes. A file cut halfway, a line of junk, or a file that will not load all produce a shorter or odder list that looks exactly like a whole one. The upload path then sends it as the user's list with its list time, and the server keeps it.

I want one flag on the list that says whether it came whole from the file or has been made by the user since. The upload side will consult it, and when the flag says no, it sends an offer with no items and no list time. The server then answers with its own list, and taking that list sets the flag back to whole. I considered dropping a damaged list outright on load. That would leave an empty watch list on screen until the server answers, and nothing at all when offline. Keeping what was read, but never uploading it as authoritative, is gentler.

Damage has to be detected precisely, and a fresh device must not be flagged. A missing file is fine; a file that exists but fails to load is damage. Save ends the list with an empty key, so I read one past the maximum, using a sentinel default to tell an absent key from that empty terminator. A list with no terminator was cut. Each entry must be market 1–255, type 0–255, and a printable code of 1–8 characters. A bad entry is kept as read but counted. The list time must be digits only, at most 14 characters, and either at least 9 characters or exactly "00", which is what "%d%d" prints for zero. I log the reasons together so a damaged file is visible in the logs.

The flag must survive a round trip. Otherwise a save, followed by a user switch or an import, would quietly launder the fragment into a whole list. Save therefore writes `partial` in `info` while the list is not whole, and clears it only if it was there, so a whole list's file stays byte-for-byte as before. Load treats that key as damage. Kept lists for other users get the same mark. When a partial list is kept, it is neither unconfirmed nor freshly stamped, and it is marked offered, so on return it asks the server. `SelfStock_Clear` and the owner mismatch in `SetLoginUser` reset the flag, since nothing of the fragment remains.

Stamping needs splitting. `SelfStock_StampNow` is the user's edit, so it should mark the list whole and save at once. That way an edit made just before the client ends still goes up as newer at the next start. `KeepForOwner` also stamps, but it is not an edit, so the clock logic moves into an internal `StampListNow` that both can call. The upload side needs `SelfStock_MayReplaceServerList` and `SelfStock_TookServerList` to consult and clear the flag.

Tests should pin down several cases. A cut file, a file without the terminator, a bad entry, and a file that will not load each give a list that may not replace the server's. A missing file is whole. An edit makes the list whole. The partial mark survives save and load, both for the main list and for a kept one. The fuzz target should check that whole-ness is unchanged across a save and reload.